A node's socket is closed the moment the node is disconnected, even while the dispatch task is sending on it or the receive task is reading it. The descriptor number can then go to a new connection, so a send or read lands on the wrong peer. A stale send or receive failure can also disconnect whichever new peer now holds the reused node id. Disconnecting should stop work on the old connection at once. Its descriptor must stay closed-off from reuse until nobody uses it, and late failures must not touch a newer registration of the same id.

Today each TZepNode owns its connection as a plat::Fd. ZepNodeDisconnect calls r.sock.Reset() under the pool lock. Callers such as ZepNodeLocalIpGet and ZepNodeAddrGet take the lock only long enough to copy the raw int from sock.Get(), then call getsockname on it afterwards. The dispatch task and the receive task use the same pattern. Once the lock is dropped, nothing keeps that number meaning the same socket. A disconnect from another thread closes it, and accept or connect can return the same number for a new peer. A send already underway then continues on a stranger's connection.

The failure paths have a second problem. ZepNodeDisconnect takes only an id. When a send fails, the dispatch task calls ZepNodeDisconnect(id, ZEP_DISC_SEND). If the node was released and re-registered in between, that call tears down the new connection. There is also a race in RegisterLocked. It inspects and resets r.recv to log "Found an corrupted node", but recv is owned by the receive task, so the registering thread touches state it does not own.

My plan is to make the node's socket a shared_ptr to plat::Fd. Anyone who uses it takes a copy under the lock, and the descriptor closes only when the last copy goes. That alone would leave a holder blocked on a dead connection. So releasing a node also calls shutdown(SHUT_RDWR) on it, which should make pending sends and reads fail promptly, and then drops the record's reference. I considered sending while holding the pool lock, but a blocking send would stall every other node. Duplicating the descriptor per use costs a descriptor and still needs the shutdown, so shared ownership is simpler. A SockOfNode helper returns the held pointer and optionally the generation, so the two address getters look up the socket the same way.

For stale failures, the disconnect core takes a generation and returns 0 when a later registration holds the id. The public ZepNodeDisconnect passes 0, meaning any generation, so application calls behave as before. Internal callers pass the generation they captured. That relies on registration never producing generation 0, which still needs a look where generation is advanced. The corrupted-recv check moves out of RegisterLocked into the receive task. That task keeps a recvGeneration and resets the buffer when it meets a new one. A message completed after the node was released is freed rather than delivered under the reused id, and the per-node statistics in dispatch are likewise updated only when the generation still matches. ResetFree has to shut down and release the socket the same way rather than resetting it.

Edge cases: SockOf yields -1 for a null pointer, so the getters' existing s < 0 checks still cover a node that is not in use. Getters holding the pointer after a disconnect just see getsockname fail on a shut-down socket or report the old addresses, which is harmless. The id range check in SockOfNode mirrors the old inline checks.

Tests should pin down four cases. A disconnect during a blocked send makes the send fail without the descriptor number being reused while it is held. A send failure against an old generation leaves a newly registered node on the same id connected. A message finished after release is not delivered to the new owner. ZepNodeDisconnect from the application still drops the current node.